A page shown in our browser cannot use a web font that sits in a file next to it. A plain relative name such as url(face.ttf) fails to load. Such fonts should load just as pictures and style sheets beside the page do.

A relative font URL resolves against the page address, so Chromium asks for it under our page scheme. When TPageSchemeHandler::requestStarted handles a file address, it runs its check, turns the local path into a file URL, adds PassQuery() and redirects. Fonts are always fetched with CORS and hand nothing to a script. TPageGuard::interceptRequest is meant to send them straight to the file, but it has no rule for fonts named under the page scheme, so these probably still fall through to the handler and fail. My plan is to catch every font request in interceptRequest and return early. Only page-scheme fonts get redirected to their checked file address. Other fonts go through untouched.

To keep the handler and the guard building the same address, I am pulling the build into a shared function declared in the header. It returns an empty URL for any scheme other than the page scheme, so the guard can simply test isEmpty(). The handler then passes job->requestUrl() to it. I still need to confirm that the decoded URL path matches the path variable the handler checks.

The test should cover three fonts and expect each in document.fonts as loaded: one beside the page, one named by a file: URL and one inside a zip archive.